The start page shows how many SAT findings a business has of each kind: cancelled, missing XML, missing metadata and differing amount. Today it gets those numbers by building the full findings list and counting it. That reads every voucher and every metadata row of the business into memory, which is far too slow and heavy for a business with around a hundred thousand vouchers. The counts should come from the database without loading rows. They must still match the findings list exactly, including its handling of case, surrounding spaces, local issuers, missing amounts and month boundaries.

Today the only way to get the four counts is `cuentaPorTipo(hallazgos(...))`. `hallazgos` pulls columns of every voucher and every metadata row of the business through `lee` and builds a `THallazgoSat` per finding, only for the start page to tally them. `lee` also binds exactly one value, `idNegocio`, at position 0. Any query needing a second parameter, such as the business's own RFC, cannot go through it. So the first step is to let `lee` take a `QVariantList` and bind each value in order. The three existing callers then pass `{idNegocio}`.

I'll add `cuentaHallazgos` beside `cuentaPorTipo`, returning counts in `TTipo`'s order. It is tempting to push every judgement into SQL: an `IN` list of local issuers, `UPPER(TRIM())` on every column, and the status test. But the findings compare in C++ with their own case-insensitive, trimmed rules, and any drift between the two would show the user numbers that disagree with the list they open. So I let the engine group and count, and judge the groups here. One query groups metadata rows by issuer, local flag and status, plus two computed flags. G says whether a voucher with that UUID exists for the business. D says whether the metadata has an amount and the voucher's total is null or differs from it. With G at 0, the group counts as missing XML when the issuer is the business itself or is not local. Local means the row's flag is set, or the trimmed, upper-cased issuer is in `emisoresLocales`. With G at 1, a cancelled status adds to cancelled, and D adds to differing amount.

The join relies on every save storing UUIDs in upper case, so the UUID index does the lookup. I write the business comparison as `negocio + 0` so the planner doesn't pick the business index, which matches every row of the table. Missing-metadata findings only count in months the business's own issued metadata covers. A second query takes issuer and the first seven characters of the emission date, pre-filtered by `UPPER(TRIM(...)) = ?` with the RFC as the second bound value. The C++ side keeps the findings' own issuer comparison and `mes()` so the month keys are identical. If no month is covered, the count stays zero and the last query is skipped. The last query groups vouchers with no matching metadata row by the year and month of their date. A null date becomes the month "", as the findings read it.

Edge cases to keep straight: a business with no metadata at all returns four zeros early. An emptiness check on the metadata table avoids the heavier queries there. A metadata row without an amount must never count as differing. A voucher with a null total against a present amount must. Issuers may arrive lower-cased, and configured local issuers may carry spaces. Dates on the last second of a month and the first of the next must land in the right month. A cancelled row with a different amount counts in both kinds.

The start page probably needs to call `cuentaHallazgos` instead of counting the list. That still needs a look in the caller. The header should say plainly that it equals `cuentaPorTipo(hallazgos(...))` and raises `EBaseDatos`.

The test should pin that equality with data rows covering each kind at once. It should also cover issuers written in other case or with spaces, month edges, a cancelled row with another amount alongside a row with no amount, and a business with only received vouchers. The fixture builder must stop setting an amount when the row's amount text is empty, so the null-amount case can be expressed. `QList<TFila>` needs `Q_DECLARE_METATYPE` to be usable as a data column.